The calendar expands a rule that has UNTIL up to UNTIL even when that is past the horizon, but no expansion test pins this. The benchmark harness therefore reports more occurrences than other libraries' harnesses, which stop at the horizon, and nothing explains the gap. Wanted: monthly cases that lock in UNTIL-over-horizon behaviour, and a bench output that reports the past-horizon occurrences separately.

Judging by the harness comment, the expander ends a rule with UNTIL at UNTIL, not at `calendar.horizon`. That is intended, but only the horizon-bound monthly cases are covered. So the behaviour could silently change, and the bench totals cannot be compared with the other libraries. I pin the behaviour with two `ExpandCase` entries instead of changing the expander to clamp at the horizon. Clamping would alter semantics that the calendar relies on. The first case is a plain monthly rule starting 20280915T210000 with the horizon at 20281210T120000. It must still produce the 15 December occurrence, which falls after the horizon but before UNTIL 20281231T235959. The second case starts on the 31st and must skip September and November. It must also keep 31 December at 20:00, because that falls inside the UNTIL bound on its last day.

In the bench program I count the occurrences whose event has `rrule.until` set and whose start is after `calendar.horizon`. I print that count as `beyond_horizon` next to the total, so the comparison can subtract it. A comment in the test suite ties the cases to those bench counts.